On Windows, when the shell cannot report the roaming application-data folder (a service account, or a broken roaming profile), the settings fall back to a last-resort temporary location even though APPDATA or USERPROFILE still say where the user's files belong. Environment values are also read in the ANSI code page, so a user name such as "Zoë Müller" can be mangled on some systems. Both should be fixed so settings land in the user's real folder. Separately, tools that only need to find the window's settings file should be able to locate it without creating any folders.

Today the Windows branch of RoamingConfigBase ignores its environment reader. It asks SHGetFolderPathW for CSIDL_APPDATA and, if that fails or returns an empty string, goes straight to LastResortBase. AbsoluteFromEnvironment is compiled only outside Windows, and ProcessEnvironment uses std::getenv on every platform. FindSettingsPath tries the nested Quorvell/Tenvik folder, then the single Tenvik folder, then the base, and UsableFolder creates any missing levels along the way. So the only way to get a path is one that may create folders on disk.

There are two causes. On Windows, std::getenv returns text in the ANSI code page, and building an fs::path from a narrow std::string reads it in that same code page. Any character the code page cannot hold is lost. The second cause is structural: the shell lookup is the only Windows source consulted, so losing it sends settings to a temp location.

I want the EnvironmentReader contract to stay string-based and identical across platforms, so I will not widen it. Instead, ProcessEnvironment on Windows calls GetEnvironmentVariableW and converts the result to UTF-8 with a small Utf8FromWide helper. A PathFromEnvironmentText helper then turns that UTF-8 back into a path through std::u8string, so no ANSI step remains. On other platforms the bytes pass through unchanged. With that in place, AbsoluteFromEnvironment can leave the non-Windows guard and serve both platforms. Its rejection of relative values applies on Windows as well.

RoamingConfigBase then tries three sources in order. First the shell folder, accepted only if it is absolute. Next APPDATA. Then USERPROFILE with AppData/Roaming appended. LastResortBase comes only after all of these fail. I am moving the SHGetFolderPathW call out into ShellRoamingFolder and passing it in as a ShellFolderReader, so a test can simulate a missing profile the same way it already fakes the environment. The non-Windows branch just discards that parameter.

The edge cases are mostly in the wide read. GetEnvironmentVariableW returns 0 for a missing variable. With too small a buffer it returns the size needed including the terminator. On success it returns the length without the terminator. So I loop while the result exceeds the buffer size, which also handles a value that grows between calls, and then trim to the result. An empty value becomes nullopt, as it does on POSIX. In Utf8FromWide, a failed size query gives zero or less, and std::max keeps the allocation non-negative.

I am also adding LocateSettingsPath for readers that must not create anything. It checks with is_directory, using an error_code so nothing throws, and walks the same order as FindSettingsPath: nested, single, then base. If none of them exists it answers with the nested path, since the window makes that folder whenever it can. The shared order belongs in NestedFolder and SingleFolder so the two functions cannot drift apart. The header probably needs the ShellFolderReader type, the new RoamingConfigBase signature and the LocateSettingsPath declaration, and every caller of RoamingConfigBase needs a look so it passes ShellRoamingFolder. Tests should pin down several things. A failing or relative shell folder falls back to APPDATA, then to USERPROFILE plus AppData/Roaming. Relative environment values are ignored. A non-ASCII value round-trips into the path intact. LocateSettingsPath picks folders in the right order and never creates one.